Asking `createTextEntry` for a rich-text entry does not work today. Whatever mode the caller passes, it gets a single-line plain edit. Multi-line or formatted text, such as help panes or notes, cannot be shown or edited properly, and a `|` in the initial text is not treated as a line break. The rich-text mode should produce a multi-line formatted entry that honours the display-only and editable sub-modes, the character limit and the help tooltip. Text setters and getters should also work on it.

At the moment `createTextEntry` always builds a `QLineEdit`. It sets the max length, the text and the editing hooks, and it ignores any rich-text request in `mode`. The rich-text widget is being filled in elsewhere (`detail::RichTextEntry` with `load`, a character cap and hidden runs), so all this file needs is to route to it. I plan to treat a mode at or above `kEntryRichText` as rich text and subtract `kEntryRichText` to recover the base mode. That keeps the existing constants and callers unchanged. I considered a separate public creator, but callers already pick the behaviour through `mode`, so I keep it a private helper in the anonymous namespace. The helper replaces every `|` with `\n` before calling `load` and sets read-only when the base mode is `kEntryDisplayOnly`. It sets the tooltip only when `helpText` is non-empty, places the widget, registers it as `Kind::TextEntry`, and hooks select-on-focus only for editable entries.

I reuse `Kind::TextEntry` rather than adding a new kind. That means `enqTextSetting` and `setTextSetting` need their own dynamic_cast branches for the rich-text widget. A `maxLength` of zero or less should fall back to the widget's default cap. The `QLineEdit` editing connections do not apply to it, so probably only focus reporting is wired. Tests should pin down that `|` becomes a line break and that a display-only rich entry rejects edits. They should also check that reading the text back returns plain text, and that modes below `kEntryRichText` still give a `QLineEdit`.